The copy helpers for the two list panes take "verse file" as a 16-bit number that is checked against 1. Yet the store already treats it as a yes/no fact. These helpers also sit in the global namespace, next to search, tally and limit code. Make verse file a plain true/false and group the pane copy helpers under their own name, so callers can't pass odd values and the names stay clear.

Right now List1Copy takes `qint16 verseFile` and picks "Song titles" only when it equals 1. List2CopyInputs carries a `qint16 verseFile = 0`, and both List2AsksVerse and the heading word in List2Copy compare it to 1. Any other non-zero value quietly counts as "not a verse file", even though the store side reports a yes/no answer through isVerseFile(). I'm changing the field and the parameter to bool and wrapping the header and implementation in a Panes namespace. Other code already moves DropDot under Limits, so the implementation has to call Limits::DropDot. `tallyShown` keeps its qint16 type because it is still compared to 0 and 1.

Callers must change too. The tests need Panes:: qualifiers, and the int data columns convert with `verseFile != 0`. The fuzz checks need the same treatment, and the window code that calls these helpers still needs a look. Tests should pin down the title chosen by List1Copy for each verse-file setting and the conditions under which List2AsksVerse asks. They should also check that empty lists still copy nothing.